The emulator carries two identical copies of the firmware fault model. The card-control commands use one copy and the other firmware commands use the other, so the `fault` verb has to translate between them. I want a single fault definition and a single place where a fault is applied to an answer. That way the two paths cannot drift apart.

Right now card_ctl declares its own ctl_fault_e enum and a private fault_s. Meanwhile the emulator's card model declares a separate fault_e and fault_s with the same four modes: ok, status, transport and short_rsp. card_ctl::answer and emulator::impl::firmware each carry their own copy of the same switch. That switch overwrites the leading status word, sets *transport, or halves the response size. verb_fault builds a fault_s and then walks a chained ternary to turn it into a ctl_fault_e plus a value before calling set_fault.

I'll move fault_e and fault_s into the card_ctl header, since both users probably already include it. I'll also add a free apply_fault next to them, so card_ctl::set_fault can take a fault_s directly and the ternary goes away. The copies in the card model header have to be removed. Putting the definitions in the card_ctl header is the cleaner choice because card_ctl would otherwise have to depend on the emulator's internals.

The status mode writes into rsp->data() without a size check, the same as both copies do today, so behaviour stays the same. A test should set each mode on one card-control command and on one regular firmware command, then check that the status word, the transport value and the halved length come out identically on both.